The start-up warm pool only covers one drop of a 24-megapixel picture. The next drop decodes a new picture while the first is still held, so it faults on fresh pages. The pool should cover the first two drops, and the large-block test must still check fresh memory correctly once the pool grows.

I am raising warm_bytes from 160 MiB to 232 MiB so the next decoded picture is also pre-faulted. The test AWarmedPoolServesADropWithoutFaults then has a problem. It fills 8, 72 and 72 MiB from the warmed pool, then fills one more 72 MiB block and expects at least one fault per 2 MiB page, on the idea that this memory is fresh. With the larger pool, about 80 MiB should still be kept after the first three blocks. A 72 MiB request would then probably be served from kept pages, and the fresh-fault check would fail for a reason unrelated to what it means to measure.

So I size the fresh block by warm_bytes instead. That is larger than whatever can be left kept, and it follows any future change to the constant, which another hard-coded size would not. The lower bound becomes warm_bytes / (2 * MiB) faults, still assuming 2 MiB pages at best. EXPECT_LT(warm_faults, 8) on the warmed drop stays as it is. The comment should say why the block must exceed what is left kept.